The TeX4ht tab's "Use make4ht" option can only produce web pages, in html5 or xhtml. make4ht can also write an OpenDocument text file, and TeX Live's tex4ebook can turn the same document into an EPUB 3 e-book, but neither is offered. Users want both as format choices. The right program should run, the result should be found under its own extension with a fitting Show button caption, and it should open in the desktop's associated application. It should not be treated as a set of web pages for the browser.

Today applyMake4ht always puts "make4ht" in args[0] and the switches built from the format and engine combos in args[1], and it clears args[3]. tex4htResultExtension works out the result's extension only from the htm option token and the htrun checkbox, so it always lands on some web-page extension. tex4htShowCaption has cases only for XML, XHT and HTML. Once the format list grows to odt and "E-book (EPUB 3)", and make4htFormatAt allows indices up to 3, this file has to follow. For EPUB 3 the program becomes tex4ebook. It takes make4ht's switches, so args[1] is built the same way and only args[0] changes.

For the extension, I check chkMake4ht first and ask make4htDocumentExtension for the chosen format. If it returns a non-empty string (".odt" or ".epub"), that is the answer and it overrides the htm and htrun logic. Otherwise the existing path runs unchanged. The caption gains "Sh&ow ODT file" and "Sh&ow EPUB file". There is one edge case in composeTex4htCommandLine: when make4ht is unticked it resets args[0] back to htlatex only if args[0] is "make4ht". A leftover "tex4ebook" would then stick, so that test has to accept either name.

Elsewhere, make4htFound must look for tex4ebook when EPUB 3 is chosen. The page post-processing has to skip .odt and .epub, because those files are finished as written. showResult has to send these suffixes to the desktop rather than the browser, and the help text and the settings round-trip need the new word epub3.

A test should convert a small document with each new format. It should check that the output path ends in .odt or .epub and that the file is a zip whose first entry is "mimetype". It should also check for the main part (content.xml or content.opf) and that the shell opened that file.